Loading a project file today accepts whatever its raw data format block holds. That includes data types, number formats, angle or frequency units, matrix sizes and impedances that the Raw Data Format dialog could never have saved. Such a file should be refused as damaged so that nonsense settings never reach the project.

At present ReadRawFormat reads each field of the raw data format from the stream and returns it without any check. A corrupted file can therefore hand the project a dataType of 3, a frequencyUnit of 11, or an impedance that is negative or NaN, and later code would act on those values. The reader already has a failure path, in.Fail(), which the loader reports as "Read failed". I mean to check the fields as a whole after they are read and call Fail once if any is out of range. I will not clamp values to a default, because a silent fix would hide the damage.

The bounds follow what the dialog allows. dataType and numberFormat run from 0 to 2. The angle unit is 18 or 19. The frequency unit runs from 6 to 10. matrixSize must be positive unless oneMatrixPerLine is set. The impedance must be finite and above zero, so I need std::isfinite from <cmath>. A test should patch each field of a good file and expect "Read failed", and it should also confirm that the radians code 18 still loads cleanly.